The app-level preference tests, and the other app-level suites built on AppTest, run under fixed fixture names such as PrefsTest, SessionTest and CommandsTest. When the suite runs against different database backends, those names do not show which backend a result came from. A failure in one backend run cannot be told apart from another in the test output, and a single backend's app tests cannot easily be selected by name. Each of these suites should carry a name that identifies the backend it runs against, with the tests' bodies and what they check left unchanged.

Right now this file declares a fixture class PrefsTest derived from AppTest. It has a StartAs helper that calls WriteApplication with the logins flag. The four tests are bound to it with TEST_F(PrefsTest, ...): the cancelled-preferences case, the hand-written values case, the sixteen-rows save case, and the save-without-logins-and-restart case. The gtest suite name is therefore the literal PrefsTest, whatever backend the binary was built or configured for. The same holds for the sibling suites in the session, login-state, commands, output-browse and help-mode tests.

I want the suite name to come from one shared place that folds the backend in. The project gets a support/backend_suite.h header with a VARO_BACKEND_SUITE macro that takes a base name. Here I define PREFS_SUITE as VARO_BACKEND_SUITE(AppPrefs), name the fixture class with it, and use it in every TEST_F. Adding a fixed backend suffix by hand in each file would spread the naming rule across many files. A typed or value-parameterised suite would change how every test is written and run. A macro keeps each test body exactly as it is. Because TEST_F pastes its first argument into generated class names, the macro has to expand to a plain identifier, and the local PREFS_SUITE alias has to be expanded before that pasting happens. That probably works because TEST_F forwards its arguments through another macro layer. I still need to check how VARO_BACKEND_SUITE is defined and confirm the expansion order holds.

The base names change from the ...Test form to an App... prefix (AppPrefs, AppSession, AppLoginState, AppCommands, AppOutputBrowse, AppHelpMode). Any gtest filters in CI or in scripts that name the old suites need a look. Every file that uses a renamed fixture must switch over in the same step, or it will not compile. Nothing about the assertions changes. The check that matters is that each test still runs, and that the listed suite name carries the backend.